The backup tests check the program's messages badly in two ways. The messages are captured as UTF-8, but the program writes its texts in Windows-1252. So any expected message with an accented letter, such as "è", never matches even when the program said it. The captured messages also pile up across the test. The "cancel says nothing" check fails if anything was said earlier, and in the loop over failure cases one case can pass on a message left by an earlier case. The checks should compare encodings correctly and look only at what the step under test produced.

Today `said` searches the whole of `messages()` for the expected text as written. The expected texts come from the program's own strings, which are Windows-1252. The captured messages are UTF-8. Plain ASCII matches either way, but a message like the archive-refusal text containing "non è" never matches. I want the comparison done in one encoding. I'll convert the expected text with `platform::utf8FromCp1252` inside `said`, so callers keep passing the program's constants unchanged. The other choice is converting the captured output back to Windows-1252. I prefer not to, because the capture is naturally UTF-8 and a single conversion point in the helper is simpler.

The second problem is that `messages()` accumulates. `CancellingTheDialogWritesNothingAndSaysNothing` asserts that the whole buffer is empty, which ties it to nothing having been said before `SALVA` runs. In `AnyFailureLeavesTheOlderArchiveWholeAndNoPartialFile`, every case shares one buffer. A later case could therefore "find" its message in output from an earlier fault. I'll give `said` an optional starting offset, defaulting to 0 so existing callers behave as before. Each test records `messages().size()` just before the action it checks. The empty check becomes a check that the substring from that point is empty, and the failure output prints only that tail, so a diagnostic shows the relevant text. The offset is a byte position in the UTF-8 buffer, which is fine because it marks an append boundary, not a character index.

I'm also adding includes for `lib/busy_wait.h` and `lib/files.h`, which are probably needed by other parts of this file. The tests should pin down two things. Each fault case reports its own message, found only in output after its own start. Cancelling the dialog adds nothing to the messages, and no leftovers remain.